The schedule control's painting, selection-marking and saving helpers each look up which day row to work on from shared model state at the moment they run. As a result, a redraw, a selection mark or a save can touch a different day than the event that triggered it, for example when the current row changes between steps. Every operation should act on the day its caller means, so that marks, block states and stored regions stay on the bar the user is actually working with.

Right now UpdateInternalScheduleArrays, UpdateScheduleProperties, SetBlockStates and SaveSelections each read model_.CurrentRow() inside their bodies. The drawing helpers do the same: InitializeScheduleBlocks, UpdateScheduleBar, the tickmark family and MarkSelection. So the row is implicit global state. SaveSelections saves one row and then calls UpdateScheduleProperties, which reads CurrentRow again. Nothing guarantees the two reads agree. The key handler marks a run on Index, but MarkSelection paints whatever CurrentRow says. That is the mismatch I want gone.

I'll make the row an explicit int parameter and thread it down every chain. SaveSelections passes its row to UpdateScheduleProperties. UpdateScheduleBar passes it to SetBlockStates and DrawTickmarks. DrawTickmarks passes it to the three level helpers, which pass it to DrawTickmarkLevel. UpdateScheduleSelection and MarkSelection take it too, so the mouse handlers can pass Index, the key handler can pass Index, and DiscardSelection can pass the selection day. The other route would be to call SetCurrentRow before each helper, but that keeps the hidden coupling and is easy to miss. MouseUp still sets the current row to SelectionDay when there is one. It then reads CurrentRow once into a local and hands that to both DrawScheduleBackground and UpdateScheduleBar. DrawScheduleBackground therefore needs a row parameter as well.

Every remaining caller of these helpers needs a look, including whoever calls SaveSelections, since its signature changes. A test should mark a run by keyboard on one day while CurrentRow holds a different day. It should then check that the marks, block states and saved regions all land on the intended day.